Downloads are written into the app's private temporary folder. If that folder is swapped for a symbolic link to somewhere else while a reply is still arriving, the download currently writes through the link into the other location. Nothing should ever land outside the private folder, and the next download should still succeed, in a fresh folder rather than through the link.

The download path takes files::privateTemporaryDirectory() and writes the reply body into it on a worker thread. It probably checks or creates the folder once, or only by name, so if another process removes the folder and leaves a symlink under the same path between the request going out and the body being written, the write follows the link. The fix has to make the worker confirm, at write time, that the target is a real directory it owns and not a link. If not, it should drop the file and move to a new private folder rather than reuse the path. I prefer that to refusing all later downloads, because a planted link would otherwise block the app for good. I also prefer it to deleting the link and recreating the folder, which races the same way.

The test should pin this down. A server swaps the folder for a link inside its handler, before replying. The linked folder must stay empty after that download and after a normal one that follows. The link must still exist, since we don't touch it. The second download must succeed, and its file path must sit outside the old folder.